When base64 decoding of an API secret fails, the error reason includes the offending character as a decimal byte, so part of the secret can end up in logs or user-facing errors. Callers decoding secrets need reasons that give only the offset, while other input keeps today's detailed messages.

Right now base64_decode reports a bad character through invalid_symbol, which builds "Invalid symbol {byte}, offset {i}." from the raw byte. This happens for a stray last character, for bad characters in the full groups, for a "=" too early in the last group, and for a character after padding. The header also documents "Invalid last symbol {byte}, offset {i}." for trailing bits. For a secret, every one of these messages but the two that report "=" leaks a character. I could strip the byte out for everyone, but ordinary callers find the byte useful. So I'll add a trailing parameter that defaults to Public, which leaves current calls and messages unchanged, and pass it down to invalid_symbol.

With Secret, the reasons become "Invalid symbol at offset {i}." and "Invalid last symbol at offset {i}.". The last-symbol path further down also has to follow kind. The length and padding reasons carry no character and can stay as they are. The header comment needs to spell out both forms. Callers that decode API secrets probably need to pass Secret, and I still need to check where those calls are. Tests should check each symbol path in both modes and confirm that the Secret text never contains the byte.